Today a line read from a unit that is too long is quietly cut and the rest skipped. That can feed values from the wrong line into the run. Writing to an unopened unit can also silently overwrite its default "fort.N" file, even when that file is one the run itself reads or writes. Both cases should become clear errors with readable messages.

Right now read_line keeps at most kMaxRecordLength characters of a record and throws away the rest of a longer line. A list-directed read that spans records can then take its next values from the following line when they were really in the cut-off tail, and nobody is told. I want a long line to be refused outright. That needs a new status code, a status text that names the limit, and the limit itself in this header next to the other iostat codes, so the text in iostat_text can print it. It replaces the old constant in the units header. I set the limit to 1 MiB, not counting the line end. Separately, text_for_write opens "fort.N" for any unconnected unit from 1 to 99, so a run can clobber its own input.

That refusal needs a status of its own too. The open path returns it when a protected file would be rewritten, and the default-file path records it as a failure. Opening a protected file with status Old is still allowed, since reading it is fine. I need cstddef for size_t. Tests should pin three things. A line of exactly kMaxLineLength characters reads. One longer fails with the new status, and lines_read reports its number. A write to a unit whose fort.N is protected creates nothing and shows up in failures().